Several workspace behaviours get in the way of daily use.

- **Portal return.** When the web portal hands control back to the native home, the workspace shows the portal again, so the user can never reach their own views. The portal's return address is always the finances page, whatever the user's role.
- **First sync.** After the first sync on a fresh install, the open view keeps showing empty data until the user navigates away.
- **Floating assistant button.** It covers the last row of views.
- **Offline sign-out.** Signing out while offline gives no warning, even though it locks the workstation until the network returns and may leave unsent changes.

Today `showCurrent` sends "/" to the portal whenever `homeKindFor` says `webPortal` for the current user and network state. `homeView` uses the same online/offline inputs. The portal's `nativeRouteRequested` simply calls `navigate(route)`. If the portal asks for "/", we land on the home path, `showCurrent` decides `webPortal` again, and the user bounces straight back. I want a workspace-level flag, `m_nativeHome`, that remembers "the user came back from the portal to home".

That flag needs three hooks:
- Set it when the requested route's path is the home path. If the router is already at "/", `navigate` would probably not emit a change, so I call `showCurrent` directly.
- In `showCurrent`, skip the portal branch while the flag is set.
- In `homeView`, pass `online && !m_nativeHome` and `!online || m_nativeHome` to `homeKindFor`, so it picks a native home kind as it would offline.

The flag must not stick forever. Any router change to a path other than home clears it, so a later return to "/" behaves normally. I prefer this to teaching the router a special query or route, which would leak a portal concern into URLs.

The portal return URL is hardcoded to "/finances" in two places. `returnPathFor(currentUser(...))` gives a role-appropriate path, and the sign-in model's `return_url` uses the same helper, so both agree.

For the first pull, the current view reads the local store once at creation. I track `m_firstPullRunning`:
- Seed it from `sync->isFirstPullRunning()`.
- Refresh it on `syncStarted`.
- On `syncFinished`, use `std::exchange` to rebuild the view exactly once when a first pull has just ended; ordinary syncs don't recreate the view.

I also forward the result to `m_refresh->noteSync` there. I need to check that no other connection already does this, or the refresh model would hear about each sync twice. Pages separately get a notice about the first pull in progress.

For the assistant button, I wrap every route view in a `routeHolder` widget. Its bottom margin is `m_assistant->height() + 24`, so scrolled content can clear the button. This changes ownership: the scroll area now holds the holder, not the view. So `showPortal` must take and delete the scroll area's widget rather than calling `m_view->deleteLater()`; otherwise an empty holder would linger. `m_view` still points at the inner view for anything that needs it. I also give focus to the portal page when it is shown, so keyboard users land in it.

For sign-out, I count pending mutations from the database and ask `Session::offlineSignOutWarning` for text given the online state and that count. Only when a warning exists do I show a confirm dialog with "Annuler" and "Se déconnecter"; declining returns before `m_actions.signOut`. An unreadable count falls back to zero.

Tests should pin down the following:
- A portal request for "/" shows the native home and does not reopen the portal, both when already at "/" and from elsewhere.
- Moving to another route and back to "/" shows the portal again.
- The portal return URL follows the user's role.
- The end of a first pull recreates the view once; a normal sync does not.
- Route views sit inside the holder with the expected bottom margin, and switching to the portal leaves no holder behind.
- Offline sign-out with pending changes asks for confirmation, and cancelling keeps the session.